The account-rules test that checks which forms may be submitted spells out the same small record type twice: once for the inputs the flows accept and once for the ones they refuse. It also runs the accept loop in the middle of the table declarations. The test should declare both tables together with one shared shape, then check them afterwards, so it reads as one table of cases. No case should be added or dropped.

Right now FormsMaySendOnlyWhatTheFlowsAccept declares an anonymous const struct with a name and an ok flag, fills an array called rows with the cases that should pass, and loops over it with EXPECT_TRUE. Only after that does it declare the identical anonymous struct a second time for the refused array and loop over that with EXPECT_FALSE. The duplication is only noise, but it makes the test look like two unrelated blocks. The other test files are getting the same kind of tightening at the same time.

A named struct would be the obvious fix, but it adds a name for something used only here. A single declaration with two declarators is enough: the anonymous struct, then accepted[] = {...}, refused[] = {...}. Renaming rows to accepted makes it pair with refused. Both loops then sit together after the declarations. Every entry keeps its text and its call exactly, including the full-width digits and the " 123456 " case, so the coverage is the same. Each failure still names its row. All predicate calls are evaluated while the arrays are built, before any expectation runs, so moving the first loop down changes nothing about what runs. The test must still compile, and it must still report the same row names on failure.